Today a release row's edited inputs and its computed air concentrations are saved in two separate posts. If the program stops between the two, the row holds inputs beside concentrations that were computed for other inputs. The row should never show results that don't belong to its inputs, whenever the program stops.

Right now WriteEditedInputs posts the edited fields, and WriteConcentrations separately finds the row by key, edits it and posts the four concentrations. RunModel calls PostInputs first and WriteConcentrations after it, so there is a window where the row has new inputs next to old results. PostInputs also never clears stale results when the inputs change. I'll fold the concentrations into WriteEditedInputs as an optional pointer that defaults to nullptr. Everything then goes into one Edit/Post, with Cancel on failure. Existing callers still compile unchanged, and WriteConcentrations goes away.

Callers have to change as well. On success, RunModel should write the inputs and the results together. PostInputs should compare the new inputs, with deck defaults applied, against the inputs the results belong to, and pass zeroed concentrations in the same post when the model inputs differ. The existing full-precision concentration test now needs to go through WriteEditedInputs with results, and it should still check every digit.